Several functions, CallAttributeFunction among them, report failure with bare negative integers (-1 through -5). Each number has its own meaning: general failure, a runtime error, an unexpected exception, a wrong return type from a write function, and a write function that returned an error code. Callers and tests compare against these literals, so the meanings live only in people's heads and are easy to mix up. The codes should have readable names that are used the same way everywhere. The numeric values and all behaviour must stay as they are.

In CallAttributeFunction, a missing function, or an earlier failure when kind is not 1, returns -1. A runtime error or an exit exception sets result to -2. Any other exception sets it to -3 and shows a warning. A write function that should be void or return an int but returns something else gives -4. A write function that returns an error code gives -5. The check that marks entry->Failed for the expression record also compares result against the literal -2. The same literals show up in Compile, Run, CompileWatches, EvaluateDebugExpression, ExecuteOnFile, and in the tests, where each one carries an implicit meaning.

I will use the named codes R_FAIL, R_RUN_ERROR, R_RUN_FAILED, R_WRONG_RETURN_TYPE and R_WRITE_FUNCTION_FAILED, all sharing one header. They must keep exactly the old values of -1, -2, -3, -4 and -5, because code I have not converted, or external callers, may still compare against numbers. I am not switching to an enum class or exceptions. That would change the int return signatures and the existing "result < 0" style checks. Named integer constants keep those working.

The edge cases are places where -1 means something other than "failure" in this sense. The -1 passed as the second argument to ShowStatusWarning is not a result code, so I leave it alone. In Compile, the expression that picks between -1 and -2 has to keep its logic and only swap in the names. Beyond this file, Run, ExecuteOnFile, ReadConfiguration and its caller's comparison, and the smaller helpers that return -1 all need the same treatment. The tests should check Run() against R_RUN_ERROR and check that the bad write row returns R_WRITE_FUNCTION_FAILED. They should also still show the out-of-range index returning -1, which proves the numeric values have not changed.